The unique-stage search can only be bounded by wall-clock time. The upcoming stage pack command has to produce the same stages for a given seed on any machine, at any load and with any job count. Today the search loops until it either finds a stage or runs out of time, so whether a stage is found depends on how fast the machine is. We need a way to turn the time limit off and bound the search by a count of search rounds. When that count is exhausted, the failure message should say so and not talk about seconds.

Right now GenerateUniqueStage computes timeLeft as options.timeLimit minus the elapsed seconds since start. It then runs rounds of parallel walkers while the search is neither found nor outOfTime. The only way the loop stops without success is the clock, and the error text always reports "%.0f s" and suggests a longer --time-limit. A pack generator that sets options.timeLimit = 0 would get a timeLeft that is non-positive right away, which is the wrong behavior. What it wants is a search decided only by the count of rounds.

I'll treat a timeLimit of zero or below as "no clock": timeLeft returns infinity, so any comparison against it inside the walkers never ends a walk. I'll also count rounds and add options.maxRounds to the loop condition, with zero or below meaning unbounded. That keeps existing callers of generate unchanged, as long as their maxRounds defaults to zero; I still need to check that in GenerateOptions and add the field there. The alternative of running the clock with a huge limit would still make results depend on timing, so I'm not doing that. I also need to check CheckGenerateOptions, since it may currently reject a zero time limit.

The failure message splits in two. When outOfTime is set, it keeps the existing wording. Otherwise it reports "no stage with a unique tiling found in %d rounds" with the partition count. The reason buffer is 200 bytes, which is plenty for both messages. Tests should cover three things. With timeLimit 0 and a small maxRounds, a hopeless size fails with the rounds message. The same seed gives identical output across job counts under a round bound. The time-limited path still reports seconds.